When the launcher panel moves to a monitor with a different DPI, the launcher view does not always pick up the new DPI. A view with no launcher logic attached yet keeps its old DPI and icon size. It should follow the panel's DPI every time, so icons render at the right size once content arrives.

Today `LauncherView::Filter` returns early when `logic_` is null, before its message switch runs. `WM_DPICHANGED` is one of the cases inside that switch. So a view that is filtering the panel but has no logic yet never calls `OnDpiChanged`, and its `Dpi()` and icon size stay at the old monitor's values. DPI is state of the view's own, not of the logic. It should not depend on whether logic has been attached. The cleanest fix is to handle `WM_DPICHANGED` before the `logic_` guard. I prefer that to requiring logic before the filter is added, or to re-reading DPI later from the panel, because either of those would leave a window where the view is stale.

The handler must still return false, so the window base goes on to take the suggested rectangle and resize the panel. The `WM_SIZE` that follows still goes through the logic-guarded `Layout` as before.

The test should build a panel, attach a bare `LauncherView`, and send `WM_DPICHANGED` with 144 and a suggested rectangle. It should pin four things. The panel's DPI becomes 144. The window rectangle equals the suggested one. The twip place converts at 144 dpi, so 40 px becomes 400 twips and 917 px becomes 9170. The view reports DPI 144 and 48-pixel icons.